The edit self-test writes a local temporary file, uploads it, downloads it back and compares, twice. When writing that file fails, nothing records why. The run just reports an upload failure that is hard to explain. Also, if the system temp directory cannot be found, the test builds its file path from an empty or invalid base. I want write failures logged with the path and reason as a warning, and a usable fallback temp location.

Today `check` gets the temp directory through `fs::temp_directory_path(ec)` and never looks at `ec`. On failure that call probably returns an empty path, so the local file ends up relative to the working directory. The two calls to `writeFileReplacingLinks` also ignore the result. The comment says a write error "shows as the upload's failure", but that only holds if the upload notices a missing or stale file, and the report never says the write was the cause. I am adding a small helper, `writeVersion`, that passes a `why` string to `writeFileReplacingLinks`. On a false return it logs through `logPlainLine` at `LogLevel::warning`, with the `[EDIT-TEST]` prefix, the path and the reason. I still need to check that `writeFileReplacingLinks` has that out-parameter overload.

I am not aborting the test or throwing on a write error. Letting the upload and download run keeps the report the same shape and still shows what the server ended up with. The log line adds the missing cause. For the temp directory, I fall back to "/tmp" when `ec` is set or the result is empty. That is POSIX-specific, which seems fine for this tool. A test should make the write fail, for example with a directory in the way, and check that the warning names the path. It should also pin down that `local` sits under "/tmp" when temp lookup fails.